The cookie store source does not follow the project's formatting style. The access specifiers in the StoreJar class sit flush with the class keyword, and the one-line removeIf calls in deleteCookiesNamed and deleteCookiesWithValue run past the line-length limit. The file should match the house style so that formatting checks pass and diffs stay clean. Behavior must not change.

StoreJar passes the network layer's cookie handling through to the shared CookieStore. Its public and private labels sit at column zero, but the house style indents access specifiers by two spaces inside the class. In deleteCookiesNamed and deleteCookiesWithValue, the whole removeIf call with its lambda is written on the same line as the const int removed declaration, and that line is too long. Other files in the same pass, such as the image cache and the photo-upload controller and tests, get the same treatment: wrapped long expressions, two-space access specifiers, and expanded switch cases. So this is a whitespace-only cleanup to meet the limit the formatter uses, not a logic fix.

I indent the access specifiers. In the two delete functions I break the line after the equals sign and keep the lambda intact on the continuation line. I do not pull the lambda out into a named predicate. That would change structure in a pure formatting pass and would make the two functions look different from their siblings. Nothing semantic moves: both functions still compare through name.toUtf8() and value.toUtf8(), still call save() only when something was removed, and still return the count. Existing tests should pass unchanged. The only check worth adding is running the formatter in verify mode, so the file stays stable.